When a restore drill runs into damaged data in the repository, the history records only that the drill failed. It does not keep the reason. A drill stopped by a damaged tree compares nothing, so it looks like an empty failure. The record should keep the fact that the drill met damage, and it should read back the same after the database is reopened. This matters so users can tell damage apart from ordinary mismatches.

Right now RowMapping<DrillRecord> reads and writes twelve columns, from id through failureDetail. The drill record now carries a repositoryDamaged flag, and this file never stores it, so the value is lost on the way to the store. I'll add repositoryDamaged as the thirteenth column in the columns string. I'll bind it as 1 or 0 at position 13, the same way passed is bound, and read it back with boolean at index 12. Bind positions start at 1 and read indexes start at 0, so the two have to stay lined up with the order in the columns string.

The column has to exist first. A v4 migration adds it as BOOLEAN NOT NULL DEFAULT 0, so rows from older databases come back as not damaged. The migration also rebuilds drill_on_finishedAt_covering to include the new column, which keeps windowed drill queries covered. The tests need to cover a few things: a damaged drill and a healthy drill should both read back exactly, both from lastDrill and from the drills window. Databases left by each earlier version should migrate once, keep their rows, and end up with v1 through v4 recorded.